In the auto-purchase window, a manual line typed on dw_1 has three problems. When someone changes a row's purchase cycle, the advice-quantity threshold is not applied again, so the rows shown no longer match the suggestions. The line does not remember which warehouse it was looked up in. And when an item is entered by bar code or picked from a chooser, the typed text stays in the column instead of the item's code, so repeated items are not recognised by item code.

Today dw_1_itemchanged looks up the item through wf_item_select. It fills the row's stock, class and supplier and adds the supplier to the list. It then always returns 0, so the text the user typed is stored over anything set into that column. Nothing records the warehouse the lookup used (is_branch). A po_cycle edit reaches the grid without touching the advice filter. The threshold now lives apart in is_advice_filter and is reapplied by applyAdviceThreshold, which widens the filter to the base filter, narrows it again with the threshold, re-sorts and rechecks suppliers. That reapplication has to run after the typed cycle is actually stored, so I post it rather than call it inline. The column name gets trimmed and compared without case, and the post happens only when a threshold is active. If there is no threshold, nothing needs refiltering.

For the warehouse, I set line_branch to is_branch, but only when the grid has that column, since not every view may carry it. For the code, I compare the found code with the data: item_subno for that column, item_no otherwise. I return 2 when they differ, so the set value stays. If the user typed the exact code, I return 0.

Tests should check four things. A row dropped below the threshold comes back after its cycle rises. A bar-code entry leaves the item_no in the cell. An exact code entry still works. line_branch holds the lookup warehouse.